When the time counter is shown for a new level, its text briefly appears with the time the previous level had left before it switches to the new level's time. The player should only ever see the new level's own time when the counter appears, with no flash of the old value.

In CTimeCounter::Show, the image and the text become visible first, and only then, inside the show branch, is UpdateTimeText called with the level's remaining time. So when the text is made visible it still holds whatever the last level left in it, and the correct value arrives a moment later. A trace of shown text would record the stale time first. The fix is ordering. I move the update ahead of m_image.SetVisible and m_text.SetVisible, keeping the same guard: only when showing and the level is not out of time. RefreshBuyTimeButton and the pulser stop stay where they are. I rely on the early return for levels with no time limit, which still applies. If the level is already out of time, the text is not refreshed here, as before.

A test should take a level at 88000, show the counter and then hide it. Then it sets the limit to 90000, starts recording the trace, and shows the counter again. The only "TimeText" line should read "01:30". The play-through expectations also need a shown-text line for TimeText wherever a level starts.